Parameterised ADO end-to-end tests derive the table name only from the case name, so every target of the same case shares one table. When several targets on one database server run side by side, they drop and recreate each other's table and fail. Each case-and-target pair needs its own table.

In SetUp the fixture builds table_ from "AdoEnd_" plus the current test info's name. For a parameterised test that name carries a "/" followed by the parameter suffix, and the code then truncates at the first "/". Every target of a case therefore ends up with the same table, and the DROP TABLE IF EXISTS followed by CREATE TABLE in one run can wipe the table another run is using. Dropping the truncation alone is not enough, because "/" is not a legal character in an unquoted identifier. Quoting the name would depend on each backend's quoting rules, so I keep the suffix and replace every "/" with "_", which needs <algorithm> for std::replace.

The backend fixture builds its "AdoT_" names the same way and gets the same fix. A test should check that two targets of one case end up with different tables and that both can run at the same time without interfering. I also still need to check that the longer names stay within each server's identifier length limit.